When the order-number counter holds a value outside 1 to 2,147,483,647, for example after a restore or a hand edit, new orders should still get a number. They should take one past the largest stored number, and the next save should set the counter right. Separately, amounts are stored with "." as the decimal point, so only counts should be read with the user's regional number marks.

NextBillNo already falls back to one past the largest stored number when the counter is missing or lies at or below that number. A counter beyond the range is not covered, so it can stop the numbering. I am widening the rule in NextBillNo: a counter outside 1 to 2,147,483,647 is treated as never having handed out a number, and the fallback applies. Ignoring a bad counter is better than refusing the save, because one bad cell should not block every new order. PeekNextBillNo's comment has to say the same thing, and it should note that an out-of-range counter row is put right by the next save, since SaveNewBill writes the counter. Tests should cover a counter of 0, a negative counter and one past 32 bits, each with and without stored orders.

The other issue is the NumberFormat argument. PlanSave passes it to ParseDouble for price, sum, prepay, pay and receivable. Those boxes store "." as the decimal point, so a region whose decimal mark is a comma could misread them. Now PlanSave reads amounts plainly and uses the format only for counts, through ReadCount, which refuses anything that is not a whole 32-bit number. I am renaming the parameter to countFormat in SaveNewBill, SaveEditedBill, PlannedSave and PlanSave so that its narrower role is clear, and updating their comments to match. A test should pin down an amount like "10.5" being read the same under a comma-decimal format.